The page-setup dialog has five check boxes for print options: line numbers, line numbers in margin, syntax print, use colors and wrap lines. Each one is wired three times by hand, once to build it, once to fill it and once to read it back. It would be easy for one box to end up showing or writing the wrong option without anyone noticing. I want a test that proves each box shows its own option and returns it, and that the options the dialog has no box for survive a round trip through the dialog unchanged.

Today TdlgPageSetup handles each of the five option boxes separately: building the tab, SetValues and ReadWidgets each carry their own line per box. The print options are also scattered as separate fields and setters on TSynPadPrint. Since the options are moving into one TSynPadPrintOptions struct with a defaulted operator==, and the dialog's boxes are being driven from a single table of member pointers, the right check compares whole option structs. Then a cross-wired box or a dropped field shows up as an inequality, not as one assertion that happened to be missed.

For each box, the test starts from a fresh TSynPadPrint. It sets every option the dialog has no box for to a value that differs from its default: Copies 3, Title, DocTitle, SelectedOnly true, LineOffset 7, PageOffset -2 and Color yellow. It flips just that box's option, then opens the dialog with SetValues. It checks that every box, found by object name, is the same widget as the dialog's member, so the names and members can't drift apart. It also checks that each box's checked state matches its own option, which catches a swap because only one option differs from its default per pass. Then it clicks the box under test, calls GetValues, and expects the options to equal the starting ones with only that option flipped back. This proves the box writes to its own field and nothing else changes.

I'll describe the boxes to the test with member pointers in a tuple array, mirroring the dialog's own table. I'll keep it as a separate list, though, so the test doesn't just trust the code it is checking. Clicking the box rather than calling setChecked goes through the real user path. Each iteration builds its own dialog so the passes don't affect each other. MirrorMargins sits in the model, not the options struct, so it stays out of this test. Tab width isn't an option either.